When the program quits or crashes with conversions still waiting, the job list is lost and the user has to add every file again. The next start should offer to bring back the unfinished jobs, and the user should be able to decline.

The Platform interface has no way to put a multi-choice question to the user; it only has information, warning, error and notice boxes, and file dialogs. Its writable per-user locations are homeFolder and configFolder. Keeping an unfinished job list between runs needs two things from it. The first is a place for state, which by XDG convention is $XDG_STATE_HOME, falling back to ~/.local/state. The second is a question whose answer the caller can branch on. So I'm adding ask(text, choices), which returns the chosen index. The first choice is the default, and the box cannot be dismissed without picking one. I'm also adding stateFolder(), where an empty result means nothing is kept.

The Qt backend has to implement both. A relative XDG_STATE_HOME should be ignored, as the spec says. RecordingPlatform needs queued choices, falling back to index 0, plus recorded questions. Tests should check the default answer, queued indices, and the empty-state-folder case.